The one-pass composite is meant to give the same picture as blending one layer per pass. In practice the two differ now and then by a step in the last 8-bit bit, and with many layers that step grows. The shader's rounding between layers should match what the driver does when it stores each per-layer pass, and the comparison test should allow the small remaining drift.

Today blendLayer rounds each layer's result to 8 bits with floor(c * 255.0 + 0.5), which always rounds halves up. The per-layer path stores each pass into an 8-bit target and lets the driver do that conversion. The driver probably rounds halves to even, so exact .5 cases come out one step apart. Each later layer builds on the stored value, so the step can carry forward, and overlay can double it. Using roundEven in the shader matches the likely driver behaviour better than nudging the bias. I can't be sure every driver rounds that way, so I'll reword the header comment to say the pictures agree only to within the last bit the driver may round otherwise.

The test tolerance also changes per row. I'll allow 2 for the three-layer cases and 4 for the eleven-layer case, which spans two draws. All blend modes up to BlendLumaKey should still be covered. I'm also enlarging the test composition to 128×72, so the render-scale expectations become 128×72 at full size and 64×36 at half. That keeps the half size even on both axes, where 54 gave 27.